The UI test fixture cannot be built from the UI tests, because they have no tests/ include path. It also gives no way to see which message boxes appeared when a start-up check fails. The fixture should compile from the UI tests, and a failed assertion should report the messages shown so far.

The fixture header includes "support/TempFolder.h". That resolves only where the tests/ directory is on the include path, and the UI test targets do not have it. The UI tests include this fixture by a relative path, so the include fails for them. TempFolder.h sits beside the fixture, so including it as "TempFolder.h" resolves relative to the header itself. That holds from any target, and I don't need to touch the build files. A short comment next to the include says why the form differs from the other includes.

The new window tests check `session.start() == StartOutcome::Ready`. When that fails, the useful clue is whatever the scripted desktop recorded in `desktop.shown`. So I'm giving UiSession a `messages()` accessor. It joins each entry as "title: text", one per line, and returns an empty string when nothing was shown. Tests can pass that to QVERIFY2 via `c_str()`. It only reads state, so it is const. I should check that the other users of support/TempFolder.h still build.